The full-disk tests repeat the same guard in several places. That guard checks for root, makes the folder, mounts the tiny tmpfs and skips when the mount fails. Several test files also write or read a small file with hand-rolled helpers that ignore errors. I want one shared way to do each, so the tests stay consistent and a failed write is not missed silently.

Today fullDiskKeepsTheOldFile, like failureKeepsTheOldFile and inPlaceFailureTouchesNothing in the output-file tests, checks geteuid itself. It then calls QDir().mkpath, builds a TinyFileSystem and skips when isMounted is false. This happens in each test. I want the shared test header to own that sequence. A helper function can't do it, because QSKIP and QVERIFY have to return from the test function itself, and the TinyFileSystem object has to live in the test's scope so it unmounts at the end. So it has to be a macro that declares the named object. The macro's last statement leaves its semicolon to the caller. Its bare if-statements mean it only fits as a plain statement inside a test body, which is how it gets used here.

The header is moving, so every include of "tests/TestFiles.h" changes to "TestFiles.h". The header needs QDir and unistd.h once the macro uses them. I'm also adding a writtenFile helper that calls qFatal on a failed write, for the manager tests' write functions, which currently ignore open and write errors. The tool-command tests drop their local QString readAll and use the header's readAll. The header's readAll probably returns bytes, so those comparisons change to QByteArray or go through fromUtf8. Tests should still skip cleanly without root and pass with it.